Frames have no way to carry their own keyboard shortcuts. A host that wants a key such as Enter to fire a command on its frame has nowhere to declare it. Frames should accept a key map and run the bound command when that key is pressed, ahead of the frame's built-in keys.

The frame header already exposes setters for the title and for parts such as MENU, MENUC and the buttons. Key handling in key_down is fixed: the Alt tap for menu mode, Alt+F4 posting WM_CLOSE, and so on. Nothing lets a caller bind its own keys. I'm declaring set_frame_keys next to set_frame_part. It takes a map in the key_map text form ("{Enter}\tExit\n"), and the frame keeps its own copy in a std::string, so the caller's buffer doesn't need to outlive the call. Passing null stores an empty map, which means none. Every set also resets the pending KeyStrokes, so a half-entered two-stroke chord can't carry over into a new map.

On dispatch, the map is checked in key_down after the Alt-tap handling and before Alt+F4. It is skipped while the menu bar is in menu mode. A hit posts kMsgCommand, which the doc comment calls message 1924; I'm taking that number from the comment and have not checked it against the constant. Tests should pin down a few things. A bound key posts its command and is swallowed. An unbound key falls through to the built-in keys. A first stroke is held until the second arrives. Replacing or clearing the map drops a pending stroke.